If the session log stops taking records partway through a session, or is disabled from the start, nobody is told. The user keeps rehearsing and assumes the session is being recorded when it is not. The nook should show a dismissible notice saying the session is not being recorded and why. It should sit alongside the existing headphone, system-audio and device notices. The listen command should print the same notice, so a failed recording is never silent.

The nook model exposes the session view model's notices to QML: headphoneWarning, systemAudioNotice and deviceNotice. Each has a getter, and each has a dismiss method that clears it on the view model. All of them share a single noticesChanged signal, driven by a loop that connects each view-model change signal to it. The view model is gaining a recordingNotice property of the same shape. It is set when the log reports a failure, or right at construction when the log is already disabled. So the nook only needs to surface it the same way.

I am following the existing pattern exactly. I add recordingNoticeChanged to the signal list that feeds noticesChanged. I add a recordingNotice() getter that forwards to m_vm. I add dismissRecordingNotice(), which sets the notice to an empty string, since an empty string means no notice, just as with the device notice. The header needs a matching Q_PROPERTY on noticesChanged and a Q_INVOKABLE for the dismiss method. The QML that shows the notices probably needs a banner for this one too, and that still needs a look.

One edge case matters. If the log is disabled before the nook model is built, the view model's notice is already set. That is fine, because the property reads the current value. Tests should check three things: raising recordingNoticeChanged on the view model emits noticesChanged, the getter mirrors the view model's text, and dismissRecordingNotice leaves the view model's notice empty.